Saving is implemented twice today, once per platform, each with its own recover, atomic-write and no-replace rename logic. The two can drift apart, and the save steps can't be tested apart from the real system. The wanted outcome is one shared save sequence. Each platform should supply only its raw file calls and the text of its error codes.

The Win32 platform class currently overrides RecoverInterruptedSave, WriteFileAtomically and RenameWithoutReplacing. The Qt platform does the same. So the order of steps in a save (write a temporary file, move it over the target, recover after an interruption) is written separately per platform. It is also tested through platform-specific helpers like detail::WriteFileAtomically with a move callback. I want that ordering written once, against an abstract FileCalls interface. Each platform then hands over its concrete calls through Files(), and ErrorText(long) turns a stored code back into the system's message.

In this header, that means dropping the three overrides, adding Files() to return a win32::WindowsFileCalls member, and adding ErrorText. It also needs the savefile.h include. A subclass like RefusingMove can then override RenameOver and pin down two things. When the final move is refused, the old file must stay untouched, no temporary file may be left behind, and the move's own error code must come back. When the first save's move is refused, the only copy must be kept for the next read. A new kChanged RenameStatus should probably be handled wherever renames report back.